Passwords named in SQL text are held as plain strings, so every statement class (INSERT, UPDATE, DELETE, ALTER TABLE, CREATE INDEX and DROP INDEX) needs its own destructor to clear them, and copies in other places get missed. Passwords should be cleared wherever they are held, without each owner having to remember it.

Right now each statement destructor, such as TKDXSQLInsert::~TKDXSQLInsert, calls WipeSecret(FName.Password) on a std::string, and this file includes Secret.h only for that call. The same pattern repeats in the delete, update, table-manipulation and index statements. Other copies are handled case by case: a local Forget helper in the select code, a manual wipe after a move in the from-table code. Any new statement or copy can leak simply by forgetting to call it.

My plan is to make the password field a TSecret holder that wipes itself, so the wipe follows the value. Then this destructor becomes = default and the Secret.h include here goes away. I also have to switch callers that need the raw text to .View(), and use .Wipe() where a password is used up early. The SQL text in the query and the processor can still name a password, so those buffers should be wiped on destruction and on reassignment. The processor should drop its statements and lexer before wiping the text. Tests should check that connecting through a password still works, and that the statement's name and the from-table reference no longer hold the password after the connect.